The installer builds its install folder from LOCALAPPDATA, but only an unset or empty value is refused today. A value such as "foo", "C:foo", "\Users\A" or a bare "\" still gets used, so the client can land under the current directory or drive. Joining "\" with "MireloCloud" can even produce what looks like a network share. Any value that is not a full path (drive-absolute or a complete \\server\share) should be reported as "LOCALAPPDATA 未设置", and nothing should be created.

joinPath joins the non-empty elements and then cleans the result. I expect the cleaning keeps a leading double separator as the start of a share. So when the first element is "\" or "\\" and the next is "MireloCloud", the joined text probably reads as \\MireloCloud\Quev, a share the user never named. The install step then resolves to a network location. The fix has two parts. The join must collapse separators at element boundaries like any others, and a share survives only if the first element already is a full one, as "\\srv\share" or "//srv/share/" is. A partial "\\srv" plus "share" should collapse to "\srv\share", and "C:" plus "\\x" becomes "C:\x".

The join alone does not stop relative values, so I also want a predicate, isAbsolutePath. It is true only for a drive letter followed by a separator, or a share with both server and share parts. A check like "starts with a separator" or "has a colon" would let through "\Users\A", "C:foo", "1:\x" and "::\". Those still depend on the current drive or directory. The letter must really be a letter, and "\\\x", "\\srv" and "\\srv\" must all fail.

install then treats any value that fails the predicate exactly like an unset one. It stops after reading the variable, with no dirs or files made. Drive-absolute and share values such as "D:/Local/" and "//srv/home" should give cleaned install folders. The setup side should also reject a value UTF-8 cannot carry, like a lone surrogate, and that needs a look. Tests should pin every boundary case of both the join and the predicate.